The ringlet and ring buffer files each carry their own copy of the check that a file's header agrees with its size, plus their own damage message. I want one shared check, so both kinds validate and report damage the same way and cannot drift apart.

Today each kind's header_fits copies the header out of the mapping when the size allows it. It then rejects the file unless the size is at least kHeaderSize, file_size of the header, item size and max equals the size, cnt lies in 0..max and p lies in 0..max-1. Each logs a near-identical "is damaged" message through elog_log. The ring buffer passes a literal 16 as the item size, where the ringlet uses h.entrysize. I am moving the condition and the message into one function next to file_size, declared in this header. It takes the filename, a kind string for the message, the size, the header size, the item size, and p, cnt and max.

Passing the fields as arguments means they are read even when the file is too short to copy the header. So RgHdr and RbInfo must be value-initialised rather than left indeterminate. I am replacing the literal 16 with sizeof(RbData), which probably is 16 but needs a check. Tests should pin down a short file, a size off by one slot, cnt greater than max, p equal to max and a negative p. Each should give false and the message naming the right kind.